The desk simulator gives no signal when the signalman performs an operation that has to be entered in the register. These are a use counted on one of the use counters, breaking or restoring a seal on a release button, and clicking a release button. An exercise that grades the trainee, or a recording of one, cannot see these operations happen. The program needs to be told of each one as it occurs, by a name the exercise can match: the counter's name, the seal menu item, or the button's name. Loading the counters from the store must not count as a use.

Today the use counters are bumped directly with addOne in several handler files. Those are the lamp setter SetSzLamps, pdpodClick and pdpo2Click, pdkoxClick and pdkogClick, and each of them includes interlocking/counters.h. choose() handles the seal menu items in two separate branches, one for the break item and one for the seal item, and neither tells anyone. click() flips toggle buttons and then dispatches to the handler, with no notice for the release buttons zwa…zwh. I'll add a public std::function hook, specialOperation, next to showDescription and showAbout, so the program (the exercise session, probably) can subscribe.

I'll route every increment through one member, CountUse. That way the notice can't be forgotten at one call site while another still calls addOne directly. The include of counters.h then moves into this file only. To name the counter, CountUse compares the counter's address against counters(), indexed in parallel with a name table built from desk/variables.def. This stays correct only if counters() lists the counters in the same order as that .def file, which I still need to check. A store load must go on writing the counters without CountUse so it stays silent. choose() merges the two seal branches into one and passes the item itself ("zwa1"…"zwh2"). The break/seal flag becomes item == row.breakItem, so the seal behaviour doesn't change.

In click(), the notice fires only for the six release buttons zwa, zwb, zwc, zwd, zwg and zwh, using elementRow(id).name. It fires after the unknown-id lookup has passed and before the handler runs. When the hook is empty, every path skips the notice and behaves exactly as before. Tests should pin down that each counter reports its own name once per increment. They should also check that a seal break and a seal restore report their menu items, that clicking a release button reports its name, and that a counter load reports nothing.